The benchmark source does not match the project's formatting style. Two things in it are off. A long byte-string concatenation breaks its line at an odd point. The chained BENCHMARK registration calls bunch several modifiers onto one line and then spill the rest onto a continuation. Another file has trailing comments that are misaligned in the same way. I want these brought into line with what the formatter produces, so that a formatting check passes and later real edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

Right now the benchmark file builds the Columns test item as one long expression. The expression is split after a char(1), so the character literal 'x' opens the continuation line. The registrations for BM_ReadListFileColumns and BM_ReadHostileSettingsFile chain ->Arg, ->DenseRange, ->Unit and ->Iterations, some on the first line and the rest on a wrapped line. The formatter would lay these out differently. So the task is purely to produce the layout it wants. The cause is hand-wrapped code that has drifted from the configured style, not any logic fault.

For the item expression, I keep every operand and its order exactly as it is. I only move the break so that 'x' moves up to the first line and the Width part begins the second. For the chains, I put each modifier on its own line under the BENCHMARK call. The argument values stay as they are: 10'000, 100'000 and 1'000'000 for the column benchmark, and DenseRange(0, 2) for the settings one. kMillisecond and Iterations(1) stay too. I could hand-pick a wrap that merely shortens the lines, but that would just drift again. Matching the tool's one-call-per-line form is the stable choice.

Elsewhere, the member comments on folder_, name_, tempName_ and the descriptors are realigned to a narrower column. Other files probably need the same pass, and I should run the formatter over the tree rather than guess. There is no test to write. The check is that the benchmarks still build, still register the same arguments, and that the formatter reports no further changes.